The test sources have drifted from the project's clang-format style. Several long statements exceed the column limit or wrap in ways the formatter would not produce. Examples are the oathtool argument lists in the HOTP tests, the 9-digit row in the digits-rule data, and similar spots in the challenge, primitives and code-check tests. Running the formatter now rewrites these files, which leaves noisy diffs in unrelated work and could fail a formatting check. The tests should match the formatter's output exactly. Test behaviour and data must stay the same.

In the HOTP test file, three statements are not in the formatter's shape. The "count %d, 9 digits" row in digitsRule_data runs past the column limit on one line. In challengeCounterFromDigest, the runOathtool initializer list opens on the assignment line and continues aligned under its first element at a deep indent. In matchesOathtool, the runOathtool call breaks right after the opening parenthesis. None of this affects what the tests do, but a formatter pass would rewrite each of them.

I want the layout the formatter actually produces, not a hand-tuned wrap. For the data row, that means breaking before the stream chain, so the row name stays on its own line and the values follow on an indented continuation. For the digest test, the whole call fits better after a break following the equals sign, with the arguments packed two lines deep. For matchesOathtool, the list opens on the assignment line and continues aligned under the first element. I could pick other wraps that read just as well, but only the formatter's choice keeps later runs quiet.

The other test files need the same treatment. That includes the field helper, where the .arg call now starts its own line, and the makeChallenge helper, where the operator now sits at the end of the line; the fieldParse_data and checks_data streams; and the openssl argument lists in the primitives test, plus a trailing-comment spacing fix there. I must change only whitespace and line breaks. Every QStringLiteral, argument order, numeric value such as the 1000000000u modulus, and row name stays exactly as it is. To verify, I will run the formatter and confirm it reports no further changes, then run the existing suites and check they pass unchanged. No new test is needed because behaviour is untouched.